When an asynchronous acquire finishes with an error result, the picture is not saved, yet the acquire still counts as a success. The completion's result never reaches whoever issued the command. The issuer should see that result, so a failed or refused picture is reported and counted as a failure.

Today NewCompletionRecord takes only a counter and an optional data record. CompletionProc writes nResult into the record, bumps the counter and handles an acquire's data record, but the issuer never sees the result. In IssueAcquire the return value is `completed && cleared`, so an acquire that the module ends with a negative result still looks successful. I plan to give the constructor an optional int32_t* result slot, defaulting to null so that current callers stay as they are. Completion writes the result there, and ForgetCompletionCounter clears the slot. That clearing matters: once an issuer gives up waiting, its stack variable is gone, and a late completion must not write into it.

Reading nResult back from the record after the wait does not work, because the record is freed on completion. So the slot has to sit next to the outstanding entry, and the set becomes a map. IssueAcquire starts its outcome at an error value, logs a failure that reaches it, and folds the outcome into what it returns. Tests should pin down two things: a negative completion makes the acquire fail, and a completion after a given-up wait touches no issuer memory.